Decoding each MSM frame allocates heap memory just to list which satellites and signals appear in the header masks. This happens on every message in the hot decode path. Decoding should produce exactly the same observations, but without those per-frame allocations.

WalkMsmCells asks the header for its satellite and signal lists through ExtractSats and ExtractSigs. Each call returns a std::vector, so every MSM decode pays two heap allocations before it walks a single cell. The GLONASS channel loop in WriteToObs pays one more. A satellite mask has only 64 bits and a signal mask only 32, so the lists have a known upper size. Fixed std::array buffers of 64 and 32 hold them with no allocation.

The header gets ExtractSatsTo and ExtractSigsTo. They fill the arrays in mask order and return how many entries they wrote. I keep the vector versions for callers that still want them. The arrays are left uninitialised, so every caller must bound its reads by the returned count or by SatNum/SigNum, never by the array size. WriteToObs already bounds its loop this way. In WalkMsmCells, the loop over satellites and signals relies on SatNum and SigNum matching the mask popcounts. That is worth checking. A test should show that the cell walk and the GLONASS channels give the same results as before, including when a mask is full.